Once the tools library has been loaded, a process keeps it and every function it has looked up for the rest of its run. A test cannot start without the library or swap in another one, and it has to skip when an earlier case already loaded it. Tests need to be able to drop the library so the next call starts fresh.

Today each wrapper gets its function through a templated Lookup in an anonymous namespace. It keeps the address in a static atomic that is typed per function. Nothing ever clears that cache. The library handle, libraryPath and the set of reported missing names also stay for the whole run. So even if the library were closed, the wrappers would still call stale addresses. That is why the ProjectFile test probes with dlopen RTLD_NOLOAD and skips when the library is already in. I'll make every cache a std::atomic<void*> and move Lookup into toolslib, where it can record each cache it fills in a list guarded by bindingMutex. The wrapper macro then casts the result to the function's type.

A new Unload nulls every recorded cache, closes the library and clears the path and the reported set. The next call then loads the library again and still names anything missing. I use exchange under the lock so that two threads filling the same cache push it onto the list only once. I don't make this thread-safe against calls that are still running: the header just says no call may be running. Tests should check two things: that a call after Unload looks its function up again, and that a missing library is reported again afterwards. The test's dlopen probe can go, assuming the test setup unloads between cases, which still needs a look.